On the end-of-game screen, the winner line ("… Ann … 10200 $*") can break between the amount and the currency sign when the label wraps, so "$*" lands alone on the next line. The amount and its currency should always stay together on one line.

Today the winner text in GewinnerLabel joins the amount and "$*" with an ordinary space. The whole-game tests pin that text as "10200 $*". A wrapping label is free to break at that space. With a long name, or a translation with a long MsgWinnerIs or MsgWithInfix prefix, the currency can be orphaned on the next line. I'll have the code that builds the amount text put a non-breaking space (U+00A0) between the number and "$*". I could turn off word wrap on the label instead, but a long name would then overflow the frame. The non-breaking space still lets the label wrap anywhere else.

I still need to check where that formatting happens. If it is a shared money helper, other screens or dialogs that show amounts with "$*" may change too, and their tests would need the same update. The tests should compare the exact string with \u00A0. Both the mouse-driven game test and the keyboard-only game test expect this label, so both need the new literal.